When a hint changes pencil marks, such as a technique that eliminates candidates, the player's board should take those changes as one undoable step. Only the cells the hint touches should change. Today a hint can place a digit but has no way to update the marks it leaves. Nothing should happen when play is not open or the hint changes no marks.

The session already has FillPencilMarks. It takes CurrentGame(), builds a new snapshot, and hands it to tools_.PutGame, which probably records it as one undo step. The hints component only gets a callback that calls PlaceDigit, so eliminations have no path onto the board. I'll add a session method that takes a list of MarkChange (cell plus marks) and follows the same pattern. It copies the current snapshot, overwrites Marks at each cell's X/Y, and puts the result once. That way a whole hint undoes in a single step, and marks aren't written one at a time. It returns early when state_.Playing is false or the list is empty, so no empty undo step appears.

The header needs solver/HintStep.h for MarkChange. Display has to pass a second callback to the hints component that forwards the changes to the session.

The test should check three things. Only the named cells' marks change. Entries stay as they were. One Undo restores the prior snapshot and leaves an earlier digit entry in place.